The cycle test helpers cannot reproduce a cycle whose protocol or as-left report never reaches the disk. We need tests that run vesk-cli from its own install folder, so a fake renderer can sit beside it, and that can wait on stderr prompts that end without a newline. That way the exit code 9 behaviour and the file naming can be pinned.

Today CliProcess always starts CliPath(), which lives in the source's anonymous namespace, so a test cannot find the built binary to copy it. Because vesk-cli looks for its renderer beside itself, the only way to swap in a renderer that exits fine but writes nothing is to copy the binary into a temporary bin folder next to a protocols folder holding a stub vesk-render, then run that copy. I'll move CliPath() out of the namespace and declare it in the header. I'll also keep a program_ member that defaults to CliPath() in the constructor and can be changed with SetProgram() before Start(). This is simpler than an environment override that the CLI would have to honour.

Separately, ErrLine() only returns whole lines, and a prompt has no line end. ErrUntil() reads stderr into result_.err until the text appears, and returns false once the process has stopped or no data arrives within kWaitMs. Because the bytes are kept, Finish() still sees them. The lostFiles test should pin exit code 9, check that stderr names the lost file, and check that stdout lists only files that exist.